The preset code parses integers with its own helper in the presets layer, while the platform runtime library already provides conversions. The TSV table's integer fields should use the shared platform conversion, so that there is one rule for what counts as an integer.

Today TTsvTable::IntField fetches the cell through Field, runs it through ParseDecimalInt from the presets' own TextNumbers header, and calls Fail with the row, the column name and a "\"text\" is not an integer" message when the optional comes back empty. The same hand-rolled helpers are used in the output-options and parameter-box code, and those files are moving to the platform Numbers, FloatText and Exceptions headers. This file has to follow, or it keeps the presets helper alive for just one caller.

I will swap the include for platform/rtl/Numbers.h and use TryStrToInt with an out parameter. I keep Fail and its message, so the table's error reporting stays the same. PresetErrors.h is still needed here. The remaining risk is that TryStrToInt may accept or reject text differently from ParseDecimalInt, for example signs, surrounding blanks or overflow. I should check that before relying on it. A test should cover a plain integer, a negative one, an empty cell and non-numeric text, and confirm the Fail message still names the row and column.